The spot-lit rink pictures (the RinkSPOTSetYLW spots frames) draw wrongly when the window asks for a finer canvas. Their shared rink, boards coverage and yellow rim are cached once, at whichever density is asked for first, and later frames at a different density reuse them. Drawn finer, the lights and the dark then fail to cover the whole rink. Each density should get its own correct, complete rink.

Today glossyRink, coverage and rimGlow each hold a function-local static. The first call fixes the image for good, at the canvas scale in force at that moment. eachPixelOf also works in logical pixels: it divides twips by TwipsPerPixel with no scale factor. So on a scale-2 canvas the spots walk only a quarter of the device pixels, and a cached image from another scale does not match the size of the frame. My fix is to keep each shared piece once per density instead of once overall. I use a small perScale helper keyed by a Kept tag and the current kit::canvasScale, clamped to 1..4 and guarded by a mutex. I give eachPixelOf an explicit scale, and I set the coverage masks' device pixel ratio. rimGlow has to ask kit::canvas for the logical size, which is the glossy size divided by scale. Dropping caching altogether would repaint the rink for every frame, which is too slow.

The test draws frame 18 at scale 2, then at 1, then at 2 again. That order catches a cache filled at one scale and served at another. It checks each image's size and compares quarter-size reductions of scale 1 and scale 2, so both must cover the whole rink.